When a grid that hands out its views again scrolls, each image view's drawing is kept as Qt's device pixmap. That memory is made fresh in the very paint where a row first shows, so a whole row's worth of new pages gets written in one frame, and the scroll stutters. Qt's pixmap can't be set up ahead of time or passed to the next view.

Image views should be able to opt in to getting that memory a step before they first paint and handing it back when they leave the grid's band. What is drawn on screen, and the occlusion rules, must not change.

Today `chooseDrawingCache` picks `chosenCache_` as `NoCache` when the view `drawsAsOpaqueCopy()` and `DeviceCoordinateCache` otherwise, then sets that as the item's cache mode. It treats any mode that differs from `chosenCache_` as one set by someone else and leaves it alone. With `DeviceCoordinateCache`, Qt owns the pixmap. Qt allocates it inside the first paint and drops it by its own rules. In a reusing grid, that means every row entering view pays for freshly made memory in the frame it appears.

I can't reach into Qt's cache, so the view has to keep the drawing itself. I'll give it an optional `UIDeviceDrawing`. That object is meant to hold the same pixels, drawn and put down by the same rules as Qt's device pixmap, with blocks coming from a shared pool. When the view keeps its own drawing and the chosen mode is `DeviceCoordinateCache`, the Qt item gets `NoCache` instead, and the view's `paint` routes through the kept drawing. `itemCacheFor` does that mapping in one place. I could instead keep Qt's cache and try to warm it with an early offscreen paint, but that still can't hand memory from a leaving view to an entering one, and pooling is the point. The feature stays off by default so other image views behave exactly as before.

The "set by someone else" check now has to compare against `itemCacheFor(chosenCache_)` rather than `chosenCache_`. Otherwise the view's own `NoCache` would look foreign and lock the choice. This has a cost: while the feature is on, a `NoCache` set from outside can't be told apart from the view's own. I'll write that down in the header. Toggling the feature re-applies the mapped mode only if the item was following the choice beforehand. When the choice switches to the opaque-copy path, the kept drawing is released, as Qt would drop its pixmap. Leaving the scene releases it too, in `itemChange`. `drawingInvalidated` invalidates it. In `paint`, the inner draw gets a null widget, as Qt's own cache draw does.

Two existing fast paths assume "item `NoCache` means drawn straight". `showImageNow`'s direct path must not apply while drawing through the kept drawing, because that path bypasses the drawing. Likewise, `opaqueDevicePixels` must not claim exact whole-pixel coverage in that mode. It should use the blended-edge margin a device pixmap gets, via `UIViewOcclusion::pixelsInside` with `kBlendedEdgePixels`. Reserving needs a scale: I'll take the window, or the key window, and bail out if it has no screen view. The scale comes from `uiImageViewPlainScale` of the scene transform times the viewport transform, together with the viewport's device pixel ratio.

The grid needs matching changes. `pxTilesViewRedrawCached` currently updates only views with a non-`NoCache` mode, so it must also update image views drawing through their own drawing. Views going into the pool give their memory back. The prepare pieces get a step that reserves it. Tiles already holding views that haven't shown yet get their reservation first in `prepareNextPiece`, one tile per step.

A test should scroll a reusing grid of bordered pictures that keep their own drawings, one frame per step. After the first page has shown, it should check that `UIDeviceDrawing::freshBlocksPainted()` does not grow, meaning no paint writes into newly made memory. It should also check that the pool's `madeCount()` stays within roughly the band's worth of pictures.